Each filter setting's range and neutral value are written out separately in several places: the table that checks values given to the filter exports, the registry fallbacks used when a key is missing, the filter page sliders, the dialog's Default button and the comments on the field enum. They already have to be kept in step by hand, and a change to one range or default can quietly leave the others disagreeing. I want each setting's minimum, maximum and default to come from one shared description, so that validation, stored fallbacks and the dialog all agree.

Today the filter table in this file holds literal inclusive ranges for 28 identifiers, indexed by identifier minus one. Most are kStored entries built by Stored(field, min, max), for example brightness at -255 to 255, sharpness 0 to 30, the Bayer gains 0 to 400 and gamma 0 to 200. The global gain and exposure limits come instead from the device model class through kGainMax, kExposureMin and kExposureMax. The same numbers appear again elsewhere. The registry layout gives fallbacks of 0, 100, 1 and 128. The filter page sliders repeat the ranges. ImageDialog::ResetAdjustments hard-codes the neutral values, and the FilterField enum documents ranges in comments. Nothing ties these copies together.

I want one catalogue of settings, keyed by filter identifier, that gives a minimum, maximum and default for each. In this file I replace Stored's literal bounds with an identifier and read the range from catalogue::FilterSetting(id). A small Catalogued helper does the same for the global gain and exposure entries, so the device model header and its three constants are no longer needed here. The catalogue then has to carry the model's limits, and I should check that it does. I considered keeping the model constants for those two entries, but then the dialog and the registry would still have no single place to ask. The catalogue has to be usable in constant expressions, because the table is constexpr.

Some entries are not ordinary ranges. Identifier 6, the packed Bayer gain, and identifier 10, the white balance flag, accept any value through the exports, and the flag only stores whether the value is zero. They keep kAnyValueMin and kAnyValueMax through an AnyValue helper. The catalogue describes what those values mean, not what the export takes. The four colour gains, identifiers 14 to 17, accept only 0 because this model has none, so a ZeroColorGain helper keeps that fixed rather than asking the catalogue. The comments explain why these entries do not follow the catalogue.

The same catalogue should feed the other places. The registry's kFilterValues and kGrayValues can use DefaultOf for their fallbacks. The filter page rows can take their slider bounds and Default values from the catalogue. The gray page deliberately keeps its 0 to 400 slider span, which is wider than the gains accept and lacks the offsets' negative half, and only its Default values come from the catalogue. ResetAdjustments can hand the work to each page's reset to defaults. It must still leave gray mode and automatic white balance alone, as it does now, and it must still refresh the controls. The old code called Refresh explicitly, so the new page reset probably needs to do that itself. The enum comments can point to the catalogue instead of restating ranges.

The delicate part is the mapping from identifier to catalogue entry. The kFilter* constants have to equal the positions in the table, or a field would quietly take another setting's range. GrayRow also relies on kFilterGrayGainR + index walking through the gains and then the offsets, in the same order as the fields.

A test should check every table entry against the previous literal bounds, including -360 to 360 for hue and 0 to 3 for Bayer mode. It should confirm that the global gain and exposure ranges still match the device model's values, and that entries 6 and 10 still accept any value while 14 to 17 accept only 0. It should also confirm that the catalogue's defaults give the old fallbacks: 0 for brightness through sharpness and for the offsets, 100 for the Bayer gains and gamma, 1 for Bayer mode, 0 for gray mode and 128 for the gray gains.